When the pre-send check holds back rows of the table, an upload that sends every remaining record cleanly should still end with the "with errors" verdict everywhere it appears. Today the job itself decides the verdict is fine, and only the engine's display layer patches the wording. The job, its log and its result can therefore disagree with what the user sees.

Today `TTransferJob::EndJob` picks `texts_.VerdictOk` whenever `errorCount_` is zero. The engine's `TJobAdapter` carries its own `rowsLeftOut_` and rewrites the text through `Verdict()`, both in `SetStatusText` and in `JobVerdict`. It only does this when the text equals `kUploadTexts.VerdictOk`. The job's own log line is probably still the OK one, which is why `AmendUploadLog` has to append the errors verdict afterwards. That is string matching on output: fragile, and it sits apart from where the verdict is made.

I'd rather the job know the fact. I'll give `JobSetup` a `RowsLeftOut` field with a default of false, keep it as a const member, and choose the verdict in `EndJob` from `errorCount_ == 0 && !rowsLeftOut_`. `RunJob` then passes its `rowsLeftOut` into the setup instead of the adapter, and the adapter drops `Verdict()`. The log amendment shrinks to adding the findings only. Tests should check two upload cases, each with zero errors. With rows left out, the verdict is the errors text in panel 1 and in the emitted event. Without rows left out, it stays OK.